Structure files are loaded as one `std::string` of bytes, and that string goes through gzip decompression and on into the CIF reader. The file loader is moving to a different byte holder for file contents. The CIF reading path still asks for a `const std::string&`, so the caller would have to copy a whole file, which may be large after decompression, into a string just to parse it. The CIF reader and its helpers should accept the bytes without that copy. Parsing results and error messages must not change.

Today `CifReader::read` takes `const std::string& data`. It checks whether the text is all blanks with `find_first_not_of(" \t\r\n")`, then hands `data.data()` and `data.size()` to `cif::read_memory`. The same string also reaches `readAtomSites`, `whereIs` and `valueLine`, which use it only to count lines when a message needs a line number. None of these functions needs ownership or any `std::string`-only operation. They read characters, search and take sizes. The caller in the structure-file loader now keeps its bytes in a `ByteBuffer` and can hand over `bytes.view()`. With a `std::string&` parameter, each CIF load would have to build a temporary string, which means a full copy.

So I am switching each of these parameters to `std::string_view`. I prefer that to overloading on `ByteBuffer`, because a view serves a plain string caller and the new buffer equally well, and it keeps the CIF code unaware of how the loader stores bytes. The blank check has to compare against `std::string_view::npos`. `read_memory` already takes a pointer and a length, so it needs no change. `path` stays a `std::string` because of `path_.c_str()` and the string concatenation in `whereIs`.

The view must stay valid for the whole call. The loader's `bytes` lives until `read` returns, so that holds. I should still check whether any other caller of `read` passes a temporary, and whether a header still declares the old signature. Tests should check that an all-blank input still returns without error, and that the 112014 message for a coordinate beyond kMaxCoordinate still names the same line for both table and loop layouts. The 112013 error for a coordinate that is not a number should also be unchanged. Gzipped CIF files should load the same way as before.